The soldier's death handling is spread across several copies of the same steps. The standing and kneeling death states each repeat the same run of setup work. The silent-kill state in the upper-body/state code keeps its own inline copy of the "let go of the trigger and drop the guns" and "register with AI detection" logic. These copies can drift apart, so one kind of death could behave differently from another without anyone meaning it to. I want every death path to drop weapons and register for detection in one consistent way, and the common falling setup written once, with no change in behaviour.

In this file, death handling relies on two file-local helpers. PutOnDetectionList adds the soldier to the AI detection list after first asking AIDetection_IsQTaskInDetectionList. DropWeapons takes a bool. When that bool is false, or when slot 0 is firing, it releases fire on slot 0, and then it calls HumanSoldier_CreateGunPickups. HumanSoldier_InitStateSilentKill lives in another file and cannot reach these helpers. It repeats the same logic inline: release fire only if slot 0 is firing, create pickups, and add to the detection list behind the same membership check. So there are two hand-kept copies of a "body goes down" rule.

The standing and kneeling death inits also end with the same tail. That tail is the death view, clearing the upper-body animation, full body on, kDeathStepHeight, disabling delta translation, SetLowerIgnoreTranslation, and switching pfState to HumanSoldier_RunStateDying. Apart from the order of two of those steps, the only difference is that the kneeling death locks orientation and the standing one does not.

I'll move the weapon drop out of the anonymous helpers into a public HumanSoldier_DropWeapons, placed next to HumanSoldier_CreateGunPickups and declared in the header beside it. It takes an int32_t isOnlyWhenFiring to match the header's C-style signatures. Silent kill can then call it with 1, which is exactly its current behaviour. Making the helper public is better than copying it again into the other file, because the rule stays in one place.

For detection, I'll call AIDetection_AddQTaskToDetectionList directly everywhere rather than export a second wrapper. Before I drop the IsQTaskInDetectionList guard, I need to look at AddQTaskToDetectionList and confirm it already refuses duplicates. If it doesn't, the guard has to stay inside it. HumanSoldier_InitStateDead in particular can run on a soldier that already went through a dying state, so a double entry is a real possibility.

For the shared tail, I'll add a FallDead(state, soldier, isOrientationLocked) in an anonymous namespace in the death-states section, and use it from InitStateDie and InitStateKneelDie. The kneeling version currently sets full body before clearing the upper-body animation, and the helper will do it the other way round. I should check that HumanSoldier_SetFullBody and HumanAnim_ClearUpperBodyAnimation don't depend on each other's order. The lying-down death and InitStateDead keep their own sequences, since they don't follow that shared setup step for step.

Each call site keeps its current order of dropping weapons and registering for detection. The standing death still releases fire only while firing, and the kneeling and lying deaths always release. The upper-body signal handlers in the other file are also being folded onto a common FollowRequest path, but that is separate from this.

A test should pin down several things. Silent kill and standing death release fire only when slot 0 was firing, but create pickups either way. Kneeling and lying deaths release unconditionally. A soldier with no weapon handler passes through cleanly. After entering a death state, and again after InitStateDead, the soldier is on the detection list exactly once. Standing and kneeling deaths both end in RunStateDying with the death step height and full body, and differ only in whether orientation is locked.